The tools' end-to-end tests cannot check how a tool behaves when a termination signal arrives while its output is full, or while its output is shared with the process that started it, the way a shell shares its terminal. They also cannot run a tool under 2>&1. As a result, a tool that changes the flags of a shared output, or that drops the line saying which picks were lost, goes unnoticed. The test harness should be able to arrange these situations and to observe which system call the tool is blocked in, so that these endings can be tested.

Today ToolProcess gives the child three separate destinations: the input pipe, the output pipe and an errors file. The parent closes its copy of the output's write end right after the fork. The test can then neither fill that pipe nor look at its open file. Its only view into the tool is one polling loop inside the routine that resends a command until the tool blocks writing. That routine is probably StallOutput, which the console test calls. The loop sleeps 10 ms and then reads /proc/<pid>/syscall, twenty times, looking only for a write on descriptor 0x1.

The signal handling in the tools is moving away from making standard output non-blocking. It now bounds the writes that come after a signal with a timer instead. O_NONBLOCK belongs to the open file description, not to the descriptor, so the flag used to leak into whatever shared that file, such as a shell's terminal. To test the new behaviour, the harness must share the output's open file the same way. So I add a Plumbing option. With keepOutputEnd, the parent keeps output[1] in m_outputEnd, and the destructor closes it. OutputFlags then reads F_GETFL on the very open file the child writes to. With errorsIntoOutput, the child's standard error is dup2'd onto output[1] instead of the errors file. The errors file is still created and closed, so it simply stays empty. Plumbing goes last with a default, so existing callers don't change.

Filling the pipe can't be done by setting O_NONBLOCK on m_outputEnd, because that would change the very flags the test checks. FillOutput therefore reopens the pipe through /proc/self/fd/<n> with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which gives the test its own open file description. It writes 4096-byte chunks until a write fails, then single bytes until the last one, and reports success only if errno is EAGAIN. If no end was kept, open fails and it returns false. The fill is newlines, so a reader that later drains it sees empty lines. I should check that ReadLine and ReadUntil cope with those. Keeping the write end also means the test never sees end-of-file on the output. Reads have to end by silence or by finding the awaited text, and that is worth a look in the read helpers.

I pull the /proc polling out into InCall. It takes a set of syscall numbers, a descriptor to match ("" for any) and a time limit. Tests need nanosleep or clock_nanosleep to see a pick waiting for the holder, and they need writes on 0x2 as well as 0x1. I use a do/while that checks before sleeping 5 ms. That way a zero limit still takes exactly one look, which the 2>&1 test relies on when it interleaves flag checks with its polling. The stalling routine then calls InCall with SYS_write, "0x1" and 200 ms, roughly the old 20×10 ms window. The difference is that it now checks first.

One limitation is that /proc/<pid>/syscall describes the main thread only. That is fine here, because the console writes from there.

The tests should pin down three things. First, after the signal arrives during a pick's wait, the answer blocks in write on 1 instead of failing. The console then ends by SIGTERM with the pick reported lost. Second, under 2>&1, the shared flags never differ from those read before the signal, and a write on 2 blocks until the test reads. Third, the "1 pick kept for it is lost" line arrives once the test drains the output.